The test FrameUpdateExportsWorldAnchorsButLocalOnes in the GameLuaJointsTest suite formats its start(...) call differently from what the project's formatter produces. The formatter check therefore flags it, which adds noise to format-only diffs. The call should be laid out the way the formatter wants, with the test doing exactly what it does today.

Right now the declaration `GameLua& game = start(...)` opens the call on the same line as the assignment. The concatenated Lua string pieces after it are aligned under the opening parenthesis of `start`. That puts the string literals far to the right, and the longest piece, with `coordType = 2, x1 = 0.5`, sits close to the column limit. The formatter probably prefers to break after the `=` and indent the whole `start(std::string(twoBoxes) + ...)` expression on its own line, so the continuation literals get more room.

I only change whitespace and line breaks. The literal contents stay identical, including the split between `x1 = 0.5, ` and `x2 = -0.5 })\n`, so the Lua script the test runs does not change. I don't re-split the strings or pull them into a named constant, because that would change more than the formatter asks for. No behaviour changes and no new test is needed. The existing assertions after the physics loop keep checking world versus local anchors as before.